A command that only reads a form, or that leaves it exactly as it was, still writes the form back. Examples are a check, building a data file, or protecting a form that is already protected. Because of that rewrite, a read-only form fails with "cannot save", even when the user received it that way or keeps it in an archive. The rewrite also gives the file a new inode, and the user gets a warning about a word processor that has the form open. When the bytes would not change, the save should write nothing and report success. A real change to a read-only file must still be refused.

Right now SaveAs always calls WriteArchive. WriteArchive first checks whether the target is writable, using stat on the permission bits. It then builds the archive, loads it again to make sure it opens, and replaces the target through AtomicFile. So even a save whose bytes match what was read touches the file. On a read-only form that ends in a PackageError, and on a writable one the file gets a new inode. The host's save path cannot tell a real write from a no-op, so it warns about a word processor owner file in both cases.

The fix is to build the archive before any write or permission check. In SaveAs, if the path equals path_ and the built archive equals bytes_, I clear changed_ and return. Building can itself throw a PackageError, for example when a size exceeds the zip fields. That error must keep the same "cannot save … could not be opened again … left as it was" wording it has inside WriteArchive, so I wrap the build in a helper and share the message-making code. WriteArchive then receives the bytes that were already built instead of rebuilding them. SaveCopyAs goes through the same helper. I only skip the write when the path is the same as the one read, because a save to another path must still produce that file. Comparing bytes, not the changed_ flag, covers setting a cell back to the text it already holds. That edit marks the document changed without changing its bytes.

In the host command, I stat the form before and after the save. I give the word processor warning only when the inode differs, or when either stat fails. The tests should pin down that setting a cell to its current text on a read-only file saves without error, keeps the inode and bytes, and marks the document saved. A real change to that file must still throw. On the host side, check, build-data-file and protect on a read-only form should succeed with no "cannot save" and no warning, while fill is still refused as read-only.